The tests for the reply line parser and reply classifier name their local variables in PascalCase (Parser, Line, Bytes, Error, I), the same as function parameters, types and the Lines alias. Locals cannot be told apart from parameters or types at a glance, and a local such as Lines reads like the type alias of the same name. Locals, loop variables and catch variables should follow a lowercase convention across these tests and the neighbouring simulator code, while parameters, members, types and constants keep their names. No test's behaviour, inputs or expectations may change.

The test file holds a few helpers (FeedAll, Parse, UnexpectedMessageFor, Utf8ToLatin1) and tests for TReplyLineParser and ClassifyReply. Everything in it is PascalCase. FeedAll takes parameters Parser and Bytes and builds a local vector called Lines, and a `using Lines = std::vector<std::string>` alias follows just below. Loop variables are Byte and I, and catch clauses bind Error. Reading a test, I cannot tell whether Parser is a parameter or a local, or whether Lines is the alias or a variable.

The convention I am applying is narrow. Function parameters stay PascalCase: Parser and Bytes in FeedAll, Line in UnexpectedMessageFor, Text in Utf8ToLatin1. Types, the Lines alias, members with the F prefix and constants such as TReplyLineParser::MaxLineLength and Bound's source stay as they are. Only block-scoped names change: locals, range-for and counted-for variables, and catch bindings. So Lines, Byte and Line in FeedAll become lines, byte and line. Parser in Parse and in each test becomes parser. Error becomes error. In Utf8ToLatin1, Bytes, I, Byte and Next become bytes, i, byte and next. In the long-line test, Bound becomes bound. Every, Message and Line in the classify tests become every, message and line. I am not changing member functions like Feed, Text, EscapePending, Reset, Message or Line on the exception. Those are API names, and renaming them would be a different change.

I am doing this by hand and not with a blanket regex, because the same spelling means different things here. Lines is both a local and a type alias. Line is a parameter in UnexpectedMessageFor, a local in several tests, and a method on EUnexpectedReply (error.Line()). A mechanical replace would break the alias use in `Lines{"IWRX"}` and the method calls. For each occurrence I check whether it is a declaration inside a function body, or a use of one.

Some lowercase names could collide. `template` is a keyword, so the simulator's scratch directory local Template has to take another name, pattern, and not simply be lowercased. The pipe array there shadows the POSIX function, but the call is written ::pipe, so it still resolves. In this file, byte is a plain identifier: std::byte is only reached through std::, and there is probably no using-directive, though I will confirm that in the includes. In the NulBytes test, the local line sits next to calls to error.Line(). They differ in case and one is a member, so nothing clashes. The lambda parameter C in ClassifyFrame is a parameter, so it stays.

The neighbouring fixtures and the simulator source get the same treatment so the convention is consistent across the tests and the code they exercise. There, DueLines, Run, SettingsBlockInEeprom, the Block initializer, HandleFrame, ExecuteFrame, ClassifyFrame, Receive and the process and scratch-dir helpers have their locals renamed. Parameters like Frame in ExecuteFrame, Bytes, Options and Arguments keep their case. There may be more locals elsewhere in the project that still need a look.

There is nothing new to test. The tests themselves are the check: the same byte sequences, expected Lines values, messages and exception texts must still hold. What matters is that the code still compiles without new shadowing and that every test passes unchanged. If the build enables shadowing warnings, I will check that parser and line do not shadow anything.